When the text to be read contains letters of scripts other than Greek and Latin (Devanagari, Bengali, Georgian, Hangul, Cyrillic, Hebrew, Chinese), espeak-ng switches to that language's voice. The result is no longer the voice the user chose, and for some scripts espeak-ng 1.51 reads memory that has already been freed. Such letters should not reach the synthesiser. Text made only of them should end in a clean "nothing to say" rather than in sound or a crash.

Right now `speakableText` only turns invalid UTF-8 bytes and control characters into spaces, through `isSpace`, which checks for a negative code, `u_isUWhiteSpace` and `u_iscntrl`. Any other letter goes to espeak-ng untouched, so a Cyrillic word or a Hangul syllable makes it change voice. For the Indic scripts, Georgian and Hangul that switch is also where freed memory gets read. I could try to stop espeak-ng from switching languages, but the simplest sure fix is to allow only what the Greek and Latin voices read themselves and treat everything else as a space, in the same `isSpace` step. I will allow ranges rather than block them: Latin, IPA, combining diacritics and Greek up to 0x03FF, the phonetic and extended Latin and Greek blocks, general punctuation through mathematics, supplemental punctuation, and combining half marks. A list of allowed ranges also catches unassigned code points and marks inside the foreign blocks, and scripts I have not thought of. The header comment for `speakableText` needs to say this.

The tests should pin down three things. A string of letters from each of those scripts, plus a Bengali mark, a Bengali unassigned point and a Georgian punctuation mark, gives `Outcome::NothingToSay`. The existing trimming keeps Greek, Latin, the em dash and the punctuation. Cyrillic and Chinese become spaces that then collapse as usual, for example leaving "— , !".